Song artists and titles that use characters outside the system's ANSI code page come out wrong. This affects the folder and file names derived from them, the status line, and the editor command line. Examples are accented names in another script, Cyrillic, or CJK. The now-playing song should be handled in UTF-16 all the way through, as the player's window supplies it. Then texts for such songs can be found, created, shown and opened in the editor without the names being mangled.

Right now ArtistFolderOf, NewTextFileOf, StatusTextOf and EditorCommandLine build narrow std::string paths and command lines. Elsewhere, the folder walk widens names through a CP_ACP MultiByteToWideChar only for the tolerant title comparison. Any character the ANSI code page cannot represent is already lost by the time these helpers see it. The fix I want is to make NowPlayingSong carry std::wstring and to make ParseNowPlaying take a wstring_view. That way the whole chain stays UTF-16, and these four functions simply become wide versions of themselves. Converting at the edges instead would keep the lossy step, so I'd rather not patch around it.

The logic itself does not change. StatusTextOf still starts at textsPath.size() - 1, or at 0 when textsPath is empty, returns empty when that is at or past the end, and caps the result at MaxStatusTextLength. EditorCommandLine still quotes the program only when it contains a space, and always quotes the file. The separator and the ".txt" suffix become wide literals. Callers have to change too. TextsPath presumably must return a wide string, the MakeSafe* helpers must accept and return wide strings, and the window-title read, CreateProcess and file I/O should use their W variants. I still need to check each of these. Tests should pin the parse cases as wide literals and cover a non-ASCII artist and title passing through NewTextFileOf unchanged. They should also check the empty-textsPath and past-the-end cases of StatusTextOf, and quoting in EditorCommandLine.